When an archive job runs tar with a verbose listing, tar writes its output one short line at a time. The subprocess reader thread wakes and calls the chunk handler for almost every line. That burns CPU and floods the handler with tiny chunks. The reader should handle such chatty children in larger batches. It must still stop promptly when the job is stopped, and other users of the class must keep reading immediately.

Today `Subprocess::readerLoop` reads into its buffer, passes whatever it got to the handler, and loops straight back to read again. When the child writes a short line at a time, each read returns a small amount and the loop runs once per line. The fix I want is opt-in through a new `Options` field, `readPauseMs`, defaulting to 0 and clamped to non-negative in `start()`. The signal for "the pipe is now empty" is a read that came back with fewer bytes than the buffer can hold. Only after such a read does the reader wait. I wait with `poll` on `m_wakeFd` rather than sleeping, so a stop still wakes it at once. That only works when the eventfd exists, so the pause is skipped if `m_wakeFd` is negative.

While the reader waits, the child keeps writing. If the pipe fills, the child blocks. To give it room, I ask for a 1 MiB pipe with `F_SETPIPE_SZ`. It is best effort: if it fails, the default pipe size still works, just with more stalls for the child. The archive wrapper opts in with a short pause of 20 ms.

A test should check three things. With a child printing many short lines, the handler gets noticeably fewer, larger chunks. A stop during a pause returns promptly. With `readPauseMs` at 0, chunk delivery is unchanged.